Grid tables come in two compile-time families: a plain one and a chart one. The two can't be mixed. Whether a table has a chart window can't be decided when it is declared. Every family keeps one process-wide list of live tables, so looking up a table by identifier, and the identifier swapping done when one is set, reach across every project in memory.

I want a single table type whose chart properties are optional and set per table. I also want identifier lookup to stay within the project's own set of tables. The project's declaration tests should read naturally against that model.

This test file describes every project table as text and compares it with expected declarations. Right now it does that through templates. `DescribeColumns` and `Describe` are templated on `TableFamily`, and `if constexpr (F == TableFamily::Chart)` gates two things: the graph line, and the file-import, OK-Cancel and inverted-axis flags. The header word is "TGridTableChart" or "TGridTable" depending on the family.

The button-column checks call the static `TGridTableChart::FindByIdentifier`, which searches a family-wide registry. The stream round-trip test uses a generic lambda and builds its copy with `std::remove_reference_t<decltype(table)>`. All of this exists only because the chart/plain split is a type parameter.

The table model is becoming one `TGridTable` with an optional `Chart` member that holds the chart properties and the `Graph` parameters. The global registries are going away. In their place is a directory that tables are added to, and the project's tables expose theirs as `Tables.Directory`.

I could keep the template and just move each family's registry into the project. The code itself hints at that: the family is already threaded through every column type. But the whole point is that a chart is a property of a table, not of its type. Nested tables are copies of their template, and with an optional member they simply carry its chart properties. A per-family registry would also keep two separate lookup spaces that button columns would have to pick between.

So the describers take a plain `TGridTable`. They test `table.Chart` at run time and read the graph and window flags through it. The header always says "TGridTable", so every expected string that began with "TGridTableChart", including the one built by `LayerData`, changes to match. The chart nature still shows in the dump through the "graph …" line and "file import". The lookups become `Tables.Directory.Find(…)`. The loops and nested-table pointers change type, and the nested curve's graph check becomes `curve->Chart->Graph.ShowGraph`.

The round-trip test needs the most thought. A default-constructed `TGridTable` has no chart. If `ReadCol` expects the graph only for chart tables, a bare copy would mis-read the stream or drop the graph, so the copy takes `copy.Chart = table.Chart` before reading. The copy is also no longer registered anywhere automatically. I add it to `Tables.Directory` so that reading and resolving its button-column templates sees the project's tables, which means the lambda now captures `this`.

One edge I still need to look at: `SetIdentifier` swaps identifiers with any other table in the same directory. A copy that reads an identifier already held by the original would hand the original its creation number. I should check whether that matters within one test, and that the fixture is rebuilt per test. The directory's and the table's destructors unlink each other, so destroying the copy first should be fine.

Other places need the same treatment. The chart-properties test's `Layers` helper becomes a plain struct that owns a directory and takes a flag deciding whether each table gets a `Chart`. Its plain-family test becomes the case of a table without a chart. The header's usage comment has to show `Chart.emplace()` and the plain column types.

The tests should pin down several things: the exact text of all eleven declarations, including the graph lines and flags that now depend on the run-time `Chart`; that directory lookups find the clay, sand and t-z curve templates by identifier 1, 2 and 4; that a nested copy carries its template's chart with the graph shown; and that every table's column stream survives a write, read and write again unchanged.